The FFT tests reorder complex input from natural order into the transform's internal order in two places: the inverse-mode test against the negative-kernel DFT, and the sampled-bin test that runs both modes up to the largest size. Each place has its own hand-written copy of the same interleaved-copy loop. Two copies of index arithmetic can drift apart without anyone noticing, and they make each test harder to read. I want the reordering written once, with a short note on what it means, and both tests using it. The tests should check exactly what they check now.

Right now two tests build an internal-order block by hand. Each allocates a vector the size of the interleaved natural input. Then for every position p below size it copies the real and imaginary doubles from natural index RecursiveOrder(size, p). One test calls the result block and the other calls it inverse. Otherwise the loops are the same, including the size_t casts on the 2 * p offsets. Both feed the result to FftBlock with kFftInverse. The inverse-mode test compares the output with Interleave(Dft(natural, -1)). The other test compares sampled bins.

The need is plain duplication. This permutation is how the tests state the internal-order convention, namely that position p holds the value of natural index s(p). That meaning belongs in one named, commented place, next to RecursiveOrder, which it depends on. I'll add a helper that takes the natural vector by const reference and returns a new vector. Both call sites then become a single initialisation. They still need a mutable copy because FftBlock works in place, and a returned vector gives them that. I thought about a helper that fills a caller's buffer in place, but returning by value is simpler here. The cost of copying test data doesn't matter.

The helper takes the size as natural.size() / 2, cast to int32_t, which is what the callers were passing as size. The inputs come from RandomDoubles(2 * size, ...), so the two agree. An odd-length input would drop its last double, but no caller passes one. The loop over p and the copying of the two halves stay exactly as they are, so the permutation doesn't change.

The forward-mode side keeps copying natural directly. The forward transform takes natural order in, so there is nothing to reorder there. No new test is needed. The goal is that the two existing tests keep passing unchanged: the inverse test still under 1e-12 relative error for sizes 16 to 1024, and the sampled-bin test as before. That shows the helper reproduces the old loops.